Interactions in the model kernel only record a suppressed flag and the list of steps they exist in. They have no propagation status per step, no state per step, and no record of the step that created them. Contact pairs carry only their surfaces. Model changes and XFEM crack growth do not exist as interactions at all. Writers therefore cannot tell whether a pair was created, modified, deactivated or built in within a step, and cannot read a pair's property, controls or formulation settings. Interactions need to become properly step-dependent kernel objects, with per-step states carrying these settings.

Today kinC_Interaction derives directly from kern_Object. It keeps a suppressed flag, a list of contact node sets, and a cow_List of step names. HasStep checks that list, and AddStep appends to it. kinC_CyclicSymmetry works around this by keeping its own cow_Map of per-step states next to the inherited step list, and SetCyclicMode has to write to both. The contact classes come from one macro, and all each one holds is two surfaces and a clearance node set. None of this gives a writer a propagation status, a per-step definition, or the formulation a pair keyword needs.

The root of it is that the interaction is not a propagating object. The kernel already has kprC_PropagatingObject, which stores a status and a state per step. I'll rebase kinC_Interaction onto it instead of growing a second map. HasStep becomes a FindState lookup. Insert stores a state under the step's existing status, through SetState with StepStatus. GetPropStatus and IsModified forward to StepStatus and StepModified.

Each interaction kind needs its own state type, so I'll give the base a protected virtual NewState. AddStep uses it to create a default state of the right kind. The subclasses override it: the contact pair states, kinC_ModelChangeState, kinC_XFEMCrackGrowthState, and kinC_CyclicSymmetryState. The cyclic state becomes a kernel object in its own right, and its private map goes away. Its ConstGetState keeps returning a static mode-0 state when the step has no state. The base ConstGetState, by contrast, throws cow_OutOfRange when the step has no state.

I'll document the status meanings in one place: 0 absent, 1 created, 2 carried over, 3 modified, 4 deactivated, 5 built in. IsActive accepts statuses 1 to 3 and 5, and IsBuiltIn accepts 5, so writers don't have to repeat those ranges. The deactivated mark on a state is never set by the model itself. A writer sets it on a copy to remove a pair in a step.

To keep the large number of plain attributes readable, I'll use a local KIN_ATTR macro for an accessor plus setter, and undefine it at the end of the header. The contact hierarchy splits in two. kinC_ContactPairInteraction holds the surfaces and the standard and explicit formulation settings. kinC_SurfaceToSurfaceContact adds sliding, adjustment, tie, critical penetration, extension zone, weighting, clearance and bolt data. Bolt values 3 and 4 default to DBL_MAX, meaning unset. The self-contact classes derive only from the pair base. The existing type ids 0x3070011 to 0x3070014 stay as they are, and new ids are taken from 0x3070100 onward.

The suppressed flag is dropped. I'm assuming the propagating base or the status covers it, so every caller of Suppressed and SetSuppressed needs a look. The same goes for readers that called AddStep expecting only a name to be recorded, since it now creates a default state. Cyclic symmetry callers that relied on SetCyclicMode calling AddStep should now find the step through the state that Insert stores. Builders of contact pairs also need updating to fill in the new settings and states.

Tests should cover the following:
- AddStep creates a state of the subclass's kind and does not replace an existing one.
- Insert keeps the step's existing status.
- ConstGetState throws for an unknown step on the base, and returns a mode-0 state on cyclic symmetry.
- IsActive and IsBuiltIn classify each of the statuses 0 through 5 correctly.
- Pair states default to active with attribute status 1.
- A Clone of each contact class preserves its attributes.